File read failures are currently reported as a plain string, so callers cannot tell one kind of failure from another. They can only pass the text along. Read errors should carry a structured error code, so callers can inspect the cause and still print a readable message, while diagnostics stay as informative as today.

Today ReadFileBytes and ReadStreamBytes fill a std::string with the failure text. ReadInput and LoadSmileSet append it after the name with ": " and pass it to Fail. CConverter::LoadSmileFile also passes in a string, but only to learn whether the read failed. I'm changing the helpers' error out-parameter to std::error_code. Each call site then declares a std::error_code and, where it reports, calls error.message(). This keeps the "name: reason" shape of the output. I prefer this to keeping the string and adding a code beside it, because one value carries both. The helper implementations and any other callers still need a look, because every caller has to switch at once or the build breaks.

Edge cases I need to keep. The kTextLimit check after a successful read stays a separate path, since too-large input is not a read error. Stdin is still named "(standard input)". In LoadSmileSet, kMsgSmileFileFailed still follows the specific reason. A test should open a missing path and check that the message begins with "path: " followed by a non-empty reason, and should check the same for stdin with its display name.